The flight-path engine cannot find the system data tables a run restores. The program folder is read-only, so the restored tables end up in the data folder, and the engine has no way to learn where that is. The flight-path calculation should read the tables the run just restored.

Today CreateConsoleProcess starts an engine in the program folder with idle priority and an inherited environment. RunConsoleAndWait has no way to pass anything other than arguments. RunManager::RestoreSystemData dearchives the system files but returns nothing. Since the program folder is read-only, those files probably go to CSystemDataArchive::DefaultTargetDirectory(), and the flight engine never hears of that place. I'll have RestoreSystemData return that directory, or an empty string when the archive is missing or dearchiving fails. DoRunStart keeps the result in m_restoredSystemData. ComputeFlightPaths then passes the engine the system-data variable from engines/common/system_data.h.

An environment entry fits better than an extra argument, because the engine's argument list has a fixed meaning ending in the start token. So both functions gain a list of "NAME=value" entries defaulting to empty, which keeps other callers unchanged. CreateConsoleProcess copies the list into the new ProcessOptions::environment field. The platform process start still needs checking to confirm it merges or overrides same-named inherited entries. A test should show the variable reaching the child and its absence when nothing was restored.